Export animation currently writes only a GIF, an ILBM with colour cycling, or a player JSON. Its options dialog offers nothing but the size, 1x to 4x. Users want to share the spinning colors as an animated WebP or as a video, MP4 (H.264) or WebM (VP9). They also want smoother motion, where each 120 ms step blends every spin color into the next over several frames, and a choice of how long a video runs. The options dialog should let them see the animation as it will be written before they commit to a file.

Today ExportOptionsDialog takes only a parent. It shows a label and four radio buttons for 1x to 4x, and scale() returns the checked one. Dialogs::exportScale wraps it and returns 0 on cancel. ExportAnimationDialog lists three filters with matching suffixes, gif, lbm and json, and switches the default suffix when the filter changes. The export side now knows about WebP, MP4 and WebM, smooth sub-frames and a video length, through AnimationFormat, kDefaultVideoMs and kMaxVideoMs in the cycling export header and the smooth frame helpers. The dialogs have to offer and carry all of that.

A single int can no longer say what the user chose. I replace exportScale with exportOptions, which returns an ExportChoice holding scale, smooth and seconds. Scale 0 still means cancelled, so callers keep one simple check. exportOptions takes the Document so the dialog can preview it. The constructor takes a const Document* that defaults to nullptr, which lets the existing test build the dialog with only a parent. When the pointer is null or the document is not loaded, the constructor returns right after the controls are laid out, and the dialog has no preview.

The new controls are a "Smooth" spin box from 1 to kMaxSmooth with the suffix "frames a step", and a "Video length" spin box in whole seconds from 1 to kMaxVideoMs/1000, starting at kDefaultVideoMs/1000. Both sit in a QFormLayout under the size buttons. I considered enabling or disabling controls based on the file type. That does not work, because the file is chosen after this dialog. So the label states the rules up front: a video is 2x or 4x only, and an ILBM or player JSON is always 320 x 200. Refusing a video at an odd scale probably belongs in the export action, with the reason in kVideoScaleMessage.

For the preview I place a fixed QLabel of twice the picture size beside the controls, so the outer layout becomes a QHBoxLayout. showFrame renders the current frame with SmoothFrameRgb at the chosen scale into an RGB888 buffer. It fits that to the label with KeepAspectRatio and boundedTo the frame size, so the image shrinks smoothly but is never enlarged. It then starts a single-shot QTimer for SubframeLength(frame_, smooth, kStepMs). Sub-frames may have unequal lengths, so re-arming one shot per frame fits better than a fixed interval. showNextFrame advances frame_ modulo SmoothFrameCount. Changing the smooth value resets frame_ to 0, because the old index means a different moment at a new rate. Toggling a size button to on re-renders. showFrame returns early when there is no preview, so the size toggles are safe without a document. showNextFrame and previewFrame are public so a test can step frames without waiting on real time.

The file dialog gains "Animated WebP (*.webp)", "MP4 video, H.264 (*.mp4)" and "WebM video, VP9 (*.webm)" between GIF and ILBM, and the suffix list grows in the same order. The header comments, the forward declarations for QSpinBox and QTimer, and the document include change to match. Scripted test dialogs have to override exportOptions in place of exportScale.

Tests should pin down several things. The six filters map by index to moving.gif, .webp, .mp4, .webm, .lbm and .json. A previous last.webm path starts the dialog on WebM. A smooth WebP at scale 2 with smooth 3 matches EncodeShared byte for byte and reports its frame count. A video at scale 3 is refused with the message. For the preview, previewFrame should advance on showNextFrame, wrap at the frame count, and return to 0 when the smooth value changes.